Deleting a record from several registration screens (departments, sections, representatives, and others) can be refused by the database, typically because the record is still referenced elsewhere. The error appears, but the screen still treats the record as deleted: the row stays out of the dataset and the pending delete lingers. It can then be retried or get in the way of later saves. When a deletion fails, the record should come back as it was, with no pending change left behind, and the error should still reach the user.

Today QueryDepE, QuerySecE and QueryRep each hook AfterDelete straight to GravaDados on their data source. GravaDados applies the cached updates and calls CommitUpdates only on success. On failure it rethrows, so the delete stays buffered in the dataset while the row is already gone from view. Nothing undoes the local removal. That mismatch is the bug: the database kept the record, but the client thinks it is gone.

I want one shared routine, GravaExclusao, that calls GravaDados and, if anything is thrown, calls CancelUpdates on the dataset before rethrowing. I don't want to put the cancel inside GravaDados itself, because it also serves post paths. There, dropping the pending changes would throw away edits the user could still fix and save again. A failed delete has nothing to fix, so restoring the record is the right reaction only there. A try/catch in each AfterDelete handler would work too, but the same need exists across the company, employee, locality and role datasets and the planos module, so a single helper keeps them consistent. The exception must keep propagating so the existing error reporting still fires. Where a handler does extra work after saving, such as refreshing rights in the planos module, that work has to run on the failure path too.

In this file the change is only the new include and switching the three AfterDelete lambdas to GravaExclusao. A test should delete a referenced record and check three things: the exception surfaces, the record is back in the dataset, and no updates remain pending. A delete that succeeds should still commit exactly as before.